When the sealed pass phrase dialog closes, the pass phrase the user typed stays in memory. It sits in the dialog's edit fields and in the first-entry and second-entry strings. These copies should be wiped when the dialog is destroyed, so that the pass phrase does not linger after use.

Today the sealed pass phrase dialog's destructor is defaulted. Its edit controls for IDC_SEALED_PASSPHRASE and IDC_SEALED_AGAIN, and its members m_strFirst and m_strSecond, are simply freed. Whatever bytes they held stay in freed memory. The plain password dialog needs the same fix. The prompt loops that hold the two entries across showings also need their strings wiped on every exit path, and the reveal commands need to wipe the pass phrase once they have used it.

I'm writing an explicit destructor instead of wiping at each place the dialog returns. Cancel, a mismatch that reopens the dialog, and the normal path all end in destruction, so the destructor catches every one of them. I call ClearSecret on both controls even when bTwice is false. That is probably harmless, but I need to check that ClearSecret copes with an unused second field. A test should close the dialog by confirm and by cancel, and in both cases find m_strFirst and m_strSecond wiped.